Opening a recorded trace for replay reads and parses the whole file up front. A large capture takes time and memory before anything plays. A single bad record anywhere in it refuses the file entirely, even when everything before that record could have been played.

Opening should read only as far as the first frame. A record that cannot be read further on should be found when playback reaches it: the frames before it still play, and then the replay ends, saying which line is wrong and why. A file that is wrong at its very first record should still be refused when it is opened.

Today `readTraceFile` slurps the whole trace into a `TraceReading`, with every frame in a vector plus an error. Its callers are the simulator's `--replay` path, the library's replay slot and the recording tests. The player is handed a finished vector. So any malformed line, however far in, turns into an open-time refusal, and the whole file sits in memory. The fix is to make opening return a reader, `openTraceFile` yielding a `TraceOpening` with `reader` and `error`. The reader's `next()` yields frames until it returns `std::nullopt`, and `error()` then tells whether it stopped at a bad record. Opening pulls the first frame so that an empty-but-valid file or a first-record error is still caught at once. For callers that really want everything, `readAll` drains a reader into the old `TraceReading` shape. That keeps tests like the frame-trace round trip simple.

I could keep `readTraceFile` as the main entry and add streaming on the side. But then the sim and the library would keep the eager path by default, and the point is that replay reads as it plays. So the player takes a reader and a callback for the reason it broke. The sim and the slot must route that reason to stderr and to `lastError`, and the slot's "cannot be replayed" case now needs its malformed record at the start of the file, since later bad records no longer refuse it. In these tests I keep a small `readTraceFile` helper built from open plus `readAll`.

The tests here should pin down the two cases. In the first, a file whose first record is good but whose second is `181#0` opens fine, yields the first frame, then `nullopt`. Its error then names `path:2` and the exact "is not a CAN frame" text. In the second, the same bad record on line 1 is refused at open with `:1` and the same text.